Rendering a voice's lone operators (those carried by the bus or by no modulator at all) is slower than it needs to be. Each one works out its own amplitude ramp sample by sample, and every addition waits on the one before it. The voice should produce the same output bits, but faster, by not stalling on that serial chain once per operator.

Right now RenderCalls hands every call that is not a feedback copy to render_fn with the operator and its block frequency and amplitude. For a single operator, the old SingleOperator Begin/Run path works out the step and then carries amplitude forward inside the sample loop. Each sample's amplitude is the previous one plus step, so the loop is held up by that dependency chain even though the sine work runs four lanes wide. The ramp cannot be split up, because building it any other way (for example from + s·step) would change the float bits. But the six operators' ramps do not depend on each other. So before the loop I build all of them at once with AmplitudeRamps8: one lane per operator, each doing AmplitudeRamp's additions in the same order.

Calls whose renderer spec now carries a single_fn take the ramp directly. They get the phase, PhaseIncrement of the block frequency, ramps[i], the bus and out. Afterwards they write back the phase and ramps[i][n] as the new amplitude. This only applies when n is at most kMaxRampSize, because AmplitudeRamps8 builds ramps of at most that size. Larger blocks and renderers without a single_fn stay on render_fn, and feedback copies stay as copies. Lanes 6 and 7 get zero from and step. Tests need to check that each single path (SSE2 and AVX2) matches the plain arithmetic for every size from 1 to kMaxRampSize. They should cover extreme modulations and denormal starting amplitudes, and run both with and without flush-to-zero.